Each screen currently tests clicks against its own hand-written coordinate comparisons and draws its own pressed-button effect. I want one shared way for screens to describe their click areas, find which area a click falls in, and show a button being pressed. The zones must keep the exclusive bounds the screens already use, so that click behaviour does not change.

The screens express their hot areas as strict inequalities such as "50 < x < 93 and 228 < y < 350", so both edges are excluded. fill_rect takes two corners that are both included. Those are two different conventions, and a shared helper must not blur them. I'll add a Zone with exclusive bounds, written exactly as the screens already write them, so that moving each screen over is a copy rather than a conversion. Box becomes the separate inclusive-corner type for anything given to fill_rect. zone_contains and zone_at are constexpr, so a static_assert can check each screen's table at compile time. zone_at returns the first match, which keeps the current order when zones overlap, and -1 when nothing matches.

press_button saves the zone's area, draws the slot's pressed picture at (left, top), waits the given ticks, and restores the area. It still needs a definition in the drawing code, and I need to confirm that the button pictures really measure right - left by bottom - top. Tests should pin down the edges: for the zone {50, 228, 93, 350}, x 50 and 93 miss while 51 and 92 hit, and a point in no zone gives -1.